Reading compressed dumps is slower than it needs to be. For lz4 and zstd streams, and for gzip too, decompression and whatever consumes the decoded bytes (row counting, loading into the row store) run one after the other on a single thread. Every decoded chunk is also copied once more before the consumer sees it. Scans of compressed archives and gzip scripts should come clearly under the time of pg_restore or gzip -dc on the same file, so the decoder should overlap with the consumer. The frame decoder should also avoid the extra copy when the downstream side can accept output directly.

Right now CFrameStream::Decode decompresses into its own m_output buffer of kOutputSize bytes with either LZ4F_decompress or ZSTD_decompressStream. It then hands the bytes to sink.Write, so every decoded byte is copied once. The read paths for compressed streams and for archive data blocks are being moved onto a CPipelineSink, where a consumer works on one buffer while the decoder fills the next. Once that pipe sits between the decoder and the real sink, writing into m_output and then calling Write would copy each byte into the pipe's buffer for no reason. The decoder should write straight into the pipe's buffer.

In Decode I dynamic_cast the sink to CPipelineSink once. On each pass I ask it to Reserve space. If it returns a buffer, I decode into that and report the byte count with Commit. If it doesn't, or the sink is not a pipe, I fall back to m_output and Write exactly as before. I prefer this to adding a reserve/commit call to IDataSink, because that would reach every sink implementation. The pipe is the only one that owns buffers worth filling. I call Commit even when zero bytes are produced and leave it to the pipe to handle that, which I should confirm in its code.

The awkward part is the loop's exit test. It used to compare produced against kOutputSize, meaning "the library did not fill the buffer, so nothing is left inside it". With a reserved buffer of a different size, that test has to compare against the room actually offered. Otherwise a full small reservation would look like a partial one, and decoded bytes could stay stuck in the library. A test should feed an lz4 and a zstd stream through a pipe whose reservations are smaller and larger than kOutputSize. It should check that the output matches byte for byte, including at frame ends and with several concatenated frames, and also check the plain-sink fallback.